Command handlers turn integers into decimal text with snprintf from the C standard I/O library. The TBI buffer form and the text-drawing command both do this. Each handler should stop pulling in cstdio just to print a number, and both should share one way of producing the digits.

Right now buffer_form handles the 'I' form by filling a 16-byte stack array through std::snprintf with "%d". It then passes the text to fill_placeholder. The text-drawing command's draw_text writes into g_gt_text the same way. Those calls are the only reason either file includes cstdio. I'll give both of them one shared decimal formatter in commands/decimal.h, with a room constant that callers use to size their buffers. That keeps the buffer size and the formatter in one place instead of each caller guessing 16.

The edge cases a test has to pin down are zero, negative values, and INT32_MIN, where negating to get the digits overflows. The output must stay identical to "%d", with a terminating NUL. g_gt_text's declared size still needs a check against the room constant, because the formatter no longer receives a size. A test should compare the formatter's output with snprintf across those values.